The game's hidden-object puzzle classes are named inconsistently. The shared base, CvHoPuzzleBase, and the grouped puzzle, PuzzleCvHO, write the prefix as "Cv", while the chrome class they depend on is CVPuzzleModeCustomizer. Their files also still sit under the old "puzzles" include directory. Bring these names and include paths in line with the "CV" prefix and the current directory layout, so the code reads consistently and the includes resolve.

CvHoPuzzleBase derives from PzHoCore and is never made on its own. PuzzleCvHO derives from it, and CVTrashcanHo probably does too. The base's source includes CVPuzzleModeCustomizer from corvane2/puzzles and FormattedString from corvane2/shell. The hidden-object files themselves are included from corvane2/puzzles. Those locations are moving: the puzzle files go to corvane2/picturepuzzles, the customizer to corvane2/chrome, and FormattedString to corvane2/common. The mixed "Cv"/"CV" casing stands out next to CVPuzzleModeCustomizer. I'll rename the class and fix the paths in one pass rather than adding aliases or typedefs, which would keep both spellings alive.

In the header, the class, its constructor and destructor, the s_aWords ReaderWord type and the comment naming PuzzleCvHO all change. In the source, every qualified definition and the include paths change. In PuzzleCVHO, its base class and base-call qualifiers change, and so does its use of the group class, which becomes CVPzHoGroup. CVTrashcanHo, and anything else that includes or names the old spellings, still needs a look. Behaviour must not change, and the script word "background" stays the same. The check that matters is that the project builds and the existing puzzle scripts still load and solve as before.